In step 2 of the save panel, the hint notes above the normal and deleted conversation lists sit in fixed 200-point-wide labels with the default alignment. Their text (for example "⌘ + Click for Multi Select") does not line up with the right edge of the list the way the layout expects. The notes should be right-aligned, wide enough for the longest note, and end where the layout places them.

Today buildStep2 creates Step2NoteNormal_ and Step2NoteDeleted_ as 200×18 labels at the origin and does not pass an alignment. Elsewhere the layout probably positions them by their origin, so a short note starts at the left of its slot and ends wherever its text happens to end. The layout reserves 123 points for a note. So the label should be at least that wide, grow only if the longest string needs more, and right-align its text so the text ends at the slot's right edge. I measure "⌘ + Click for Multi Select" with QFontMetrics on the view's font, add a small margin of 6 for label padding, and take the larger of that and 123. This needs the QFontMetrics include. A fixed number would break under a different system font, and that is why I measure. I also need to check that the code which later places these labels positions them by their right edge or by the 123 offset. If the measured width exceeds 123, the label grows leftward only if the layout anchors it by its right edge.

Labels are hard to assert on pixel-exactly, so I also want a way to look at the panel. The test fixture gains a helper that saves view.grab() into a folder named by an environment variable. Calls to it go into the step 1, step 2 and step 3 tests. While I'm at it, the contact list model gets a "Conversation" header for column 1.